The stall measurement's output is misleading. It reports "taking the text: N ms" as though the preview pays that cost. It does not, because it does not take the whole text at once. The comment and the printed line should make clear that this figure is a hypothetical cost of a one-shot copy on the main window's thread, so readers do not misjudge where stalls come from.

In `stall`, after timing the first open and before the F5 refresh, I restart `took` and call `memo.rawText()` once on the main window's thread. I store the elapsed time in `copy` and print it next to `raw.raw.size()`. The comment says "alone", and the message says "taking the text: %lld ms". Together they read as if this copy is part of what the preview does. Since the preview probably no longer grabs the whole text in one go, the number is a comparison figure: how long a one-shot copy would block the main window. As worded now, it invites the wrong conclusion.

The measurement itself is still useful as a baseline, so I keep it and don't drop it. I only reword the comment and the printf text to say "taking the whole text at once would hold it %lld ms". The format arguments and their order stay the same, so the specifier count still matches. If anything parses this output line, it needs a look for the changed wording.